When an OLM calendar event's recurrence carries a pattern type the converter does not recognise, the event is written without its recurrence, and the report says nothing about it. This happens when the type name is damaged, empty, or missing altogether. Users see a one-off event where the source had a series and have no way of knowing why. The report notes for such an event should say that its recurrence was dropped and give the pattern type's text, or say that the recurrence had no pattern type at all.

OLMCalendarAsset's constructor calls NoteUnusableDates when it has an appointment. If WhyNotWritable returns a reason, that reason is the only note. Otherwise the function adds notes for recurrence dates that are not dates and, through NoteUnusableSeriesDates, for unusable series dates. Each of those notes says "the event was written without its recurrence". A recurrence whose pattern element names no known type is also written without its recurrence, but nothing notes it. That gap is the cause of the silent loss. Since the function will now cover more than dates, I am renaming it NoteUnusableValues, both in its definition and at the constructor's call site.

I am adding a namespace-local helper, NoteUnknownPattern, in the style of NoteUnusableSeriesDates. It asks the appointment through GetUnknownPatternType(type, present). When that returns false, the pattern is known, or there is no recurrence, and the helper adds nothing. When it returns true, the note depends on present. If a type is present, the note quotes it through OLMShownValue, so an empty or odd name still shows up readably. If it is absent, the note says the recurrence has no pattern type. Both notes end with the same "written without its recurrence" wording the other notes use. Judging what counts as "known" belongs in OLMAppointment next to the recurrence parsing, not in the asset, so the accessor lives there.

The appointment test should pin down several cases. A damaged name such as "We&amp;kly" should come back unescaped as "We&kly" with present true. An empty type should be present and empty. A pattern element with no type should give present false. Weekly and RelativeYearly should not be reported. No recurrence at all should not be reported either. The outputs must be overwritten even when the call returns false, which is why the test seeds "preset" and an inverted present.